The code that copies a target file's extended attributes reads them in two places with the same "ask for the size, allocate, read, retry if it grew" routine: once for the list of attribute names and once for each attribute's value. The two copies are written separately and can drift apart in how they handle retries and errors. I want one way of reading these buffers that serves both. Behaviour should stay the same: a file system without extended attributes still counts as having none, and a failed read is still reported.

Today `AttributeNames` has its own loop of up to 8 attempts. It calls `list` with a null buffer to get the size and returns `errno == ENOTSUP` when that fails. It then sizes a buffer, reads again, retries on `ERANGE`, and splits the first `got` bytes into NUL-terminated names. `AttributeValue` runs the same size-then-read loop for `getxattr` and `fgetxattr`. The two loops differ only in what happens after the read, so the retry logic lives in two places.

I will rename `AttributeValue` to `AttributeBytes`, because it now reads any *xattr result and not only values, and give it a comment about the null-buffer size query and the retry. `AttributeNames` moves below it and keeps only two jobs. If the read fails, it returns `errno == ENOTSUP`, so an unsupported file system still counts as having no attributes. Otherwise it splits the buffer into names. The two call sites in the attribute copy loop switch to the new name. I keep the lambda-based template rather than passing function pointers, because `getxattr` and `fgetxattr` take a path or a descriptor and the lambdas already bind those.

The split now walks `buffer.size()` rather than a separate `got`. That is only correct if `AttributeBytes` trims its output to the length the second call returns. I need to confirm its hidden body does this, for example with a resize to `got`. If it does not, a list that shrinks between the two calls would leave trailing zero bytes, and these would turn into empty names. A few error paths also shift slightly. Exhausting the retries, or a non-`ERANGE` failure on the second call, now goes through the `errno == ENOTSUP` check instead of returning false outright. That is still false unless the failing call itself set `ENOTSUP`, and it relies on `AttributeBytes` leaving `errno` from the failing call untouched.

Tests should cover these cases: a file with several attributes yields exactly those names with no empty entries; a file with none yields an empty list; and an unsupported file system is reported as success with no names. The copy of values should still be checked byte for byte against the target.